Serializers that write fixed-shape pieces, such as an array's type header or a class's member heads, have to go through the output buffer one small append at a time. Each append re-checks capacity and returns its own error code. Only the class serializer can write straight into the buffer, and only because the buffer names it as a friend. I want any writer to be able to ask for room for a known number of bytes, fill it directly, and then mark it as written. The buffer must still grow exactly as ordinary appends would. Separately, the big-endian and UTF-8 encoding code should not be duplicated, and compiler-specific byte swapping should stay out of the public header.

Right now CZavoOutput exposes Append, Reserve and a set of inline wire writers in its header. WriteUInt32, WriteUInt64 and the marked variants use __builtin_bswap32/64, which puts a GCC/Clang builtin into an exported header. The only way to store bytes in place is the friend declaration for CZavoHesClass, which reaches into mData and mSize directly. Every other serializer, the array's "Vt" length "[" type header for example, is a chain of Append calls, each with its own capacity check and error branch. WriteUtf8 also spells out the one-to-three-byte encoding twice: once for the direct path and once for the 768-byte block path.

I plan to make the in-place pattern public and drop the friendship. A writer asks for room for count bytes and gets a pointer, or null when the buffer cannot grow. It stores its bytes and then commits the end pointer. A small Room accessor reports free space without growing. The growth arithmetic from Grow moves into a private GrowFor that returns the destination pointer. Grow becomes GrowFor plus memcpy, and reserving room uses the same routine, so reserving count bytes grows the buffer exactly as appending count bytes would. I prefer this to making more classes friends or adding a special-purpose method per header shape, because each serializer knows its own layout and only needs a bounded scratch area inside the buffer.

One detail to watch is error mapping. Grow used to pass back whatever Reserve returned. Now any failure from Reserve, or a capacity above UINT32_MAX, becomes a null pointer, and Grow reports HES_E_NO_MEMORY. That is probably the only code Reserve produces today, but I should confirm it. The integer writers move out of line and use the shared big-endian store helpers and the kMaxLength16 bound. WriteUInt16 must still refuse values above 65535 with HES_E_BAD_ARGUMENT before writing anything.

For WriteUtf8 I want a single encoder that stops at the first surrogate, reports that it stopped, and returns the end of what it wrote. The direct path still applies when count times 3 fits in the free room. It sets mSize from the returned end and reports HES_E_NOT_SUPPORTED if a surrogate appeared, which keeps the rule that units before the surrogate are already written. The block path encodes at most 256 units at a time into a 768-byte block, so three bytes per unit always fits and no unit is split. It appends what was encoded before acting on the surrogate flag, so the bytes before the surrogate are kept. An append failure takes priority over the surrogate.

Other places have to follow. CZavoHesClass must stop touching private fields and use the public reserve-and-commit calls. The array serializer can write its whole header in one reservation. The header loses its forward declaration of CZavoHesClass and its inline writer bodies.

Tests should check the following:
- Reserving and then committing gives the same capacity sequence as the equivalent Append calls.
- The reserve call returns null when growth would exceed 32 bits.
- WriteUInt16 rejects 65536 with nothing written.
- All integer writers produce big-endian bytes after the marker.
- WriteUtf8 produces identical output on both paths for ASCII, two-byte and three-byte units.
- Inputs longer than 256 units cross block boundaries correctly.
- A surrogate at the start, in the middle, or exactly at a block boundary leaves precisely the preceding bytes written and returns HES_E_NOT_SUPPORTED.